When the block cache walks a key range, it reads a window of neighbouring blocks in one request and puts every one of them into the cache, even those the walk never visits. On a long walk this pushes out blocks that other work keeps using, such as inner nodes and hot leaves, so the cache hit rate drops for everything else. Walks should keep the cheap one-request reads, but a block should enter the cache only when it is actually asked for. Reads must still never return data older than what has been written to the file.

Today `fetch` handles a miss through `readWindow`. When `walking` is set and `m_window` is above one, it reads a span of `m_window` blocks aligned from `kHeaderPages` into `m_stage`, capped at `m_end`. It then calls `obtain` and copies for every block in that span that `lookup` does not already find, with the wanted block last so it ends up most recent. The careful ordering through `m_fill` exists because placing one block can evict a dirty block of the same window, which is written, and the staged copy would then be stale.

The cost is that each window read adds up to `m_window` blocks to the LRU. Only one of them was asked for. The neighbours are a guess, and when the guess is wrong they still push out blocks that other work needs. I want to keep the single large read but stop treating its result as cached blocks.

I will keep the read results beside the cache in a few buffers, each one holding a window, and have `kWindows` of them replaced least-recently-used with a clock counter. A miss while walking first looks for the page in a window. If the page is not there, it reads a new window into the oldest buffer. The block enters the cache only through `obtain` for the page that was asked for. A non-walking miss reads one block into a fixed buffer. I considered caching the neighbours at the cold end of the LRU instead, but they would still take slots and force evictions and writes. Separate buffers keep the cache itself honest about what was used.

Correctness depends on the windows never holding bytes older than the file. A page that is in the cache is always served from the cache, so a window copy only matters for pages that are not cached. Such a page either was never changed or was written when it left. So every write, in `writeBlock` and in each block of `writeRun`, copies the new bytes into any window that covers that page. This also lets `fetch` read first and call `obtain` afterwards: if `obtain` writes dirty blocks, the windows absorb them, the buffers are never reallocated, and the data pointer stays valid. `clear` must empty the windows too, since whatever it is used for probably no longer trusts the old file contents. Setting `first` to 0 before a read means a failed read leaves an empty window rather than a stale one.

Some edge cases. A short read still fails with "reading past the end" when fewer than `index + 1` blocks arrive. A window may hold fewer blocks than its span near `m_end`, so coverage checks use the block count actually read. The window buffer is sized from `kWindowBlocks`, so I still need to check that `setLimit` or whatever sets `m_window` keeps it at or below that. `m_stage` and `m_fill` go away, and the header needs the window struct and the new helpers. The comment in `writeRun` about avoiding `m_stage` becomes obsolete.

Tests should check four things. A walk over many leaves must leave an unrelated hot block in the cache. A block that was modified, evicted and then fetched again during a walk must return the new bytes from a window. Data fetched after `clear` must come from the file. A fetch beyond the end must still report an error rather than serve leftover window bytes.